A mechanism fit started through the "fit" task often stalls before reaching the minimum and ends on the solver's small-step test. The driver needs to refine such fits and report what each pass stopped on. Today the text for the solver's stop reason can only be produced inside the levmar file, so the driver cannot get at it.

In this file, the mapping from the solver's numeric stop reason (1 small gradient, 2 small step, 3 iteration limit, and so on) to text is a file-static `stopReasonText`. Its only caller is `levmarResultsToFitData`, which stores the text under "fitStopReason", unless a fit request aborted the run. The driver's refinement loop lives in another file and runs passes from the last result with a finer Jacobian step. It will probably want the same wording, for instance to trace or judge why a pass ended. Copying the switch there would let the two texts drift apart.

So I drop `static`, rename the function to `levmarStopReasonText` so it reads clearly outside this file, declare it in the header, and update the one internal call. The behaviour stays exactly the same. The existing tests of "fitStopReason" should still pass unchanged, including the abort case that reports "USER abort or timeout".